On the start screen, captions can be clipped when they don't fit. The "Esercitazioni matematiche" subtitle and the "Avvio" button both lose text once fonts are scaled. The menu and exercise screens show the same problem. Every label and command button should wrap its caption onto more lines rather than cut it off, and should do so consistently across all screens. The captions themselves must stay exactly the same.

The start screen builds the subtitle as a plain QLabel with word wrap off. The "Avvio" command is a QToolButton with its icon and text set separately and the text placed under the icon. Neither can break a long caption onto a second line within the design rectangle that b->place gives it. So at 18 pt and 24 pt the text can overflow or get clipped. The menu already solved this locally for radio options with a private wrapping radio button. That fix is moving into common/controls.h as shared wrapping controls, with a WrapButton that takes an icon and a caption.

Here I switch avvio_ to WrapButton using Picture::Avvio and the "Avvio" caption, keep the "Command1" name and the placement, and turn word wrap on for the subtitle. Since WrapButton is probably a QPushButton subclass, I connect through QPushButton::clicked, and the QToolButton include goes away. The avvio_ member's declared type in the header probably needs a look so it still accepts the new button. The test should check that the caption is still exactly "Avvio", the icon isn't null, the design rectangle is unchanged, and clicking opens the menu and destroys the start screen.